When a kerf offset is computed for a path that runs straight along a diagonal and has an intermediate point on that line, the joint at the middle point sometimes lands far from where it belongs. A clipped border can insert such a point. Pairs of offset segments that are really collinear keep a tiny determinant after rounding to 32 bits, and their computed "intersection" ends up metres away. The offset point at such a straight continuation should sit beside the middle point, at the offset distance along the normal, for both signs of the offset.

Right now JoindreSegments rounds both offset segments to float and calls IntersectionSegments. It skips that call only when AntiParalleles reports the pair as a reversal. AntiParalleles rejects at once any pair whose direction vectors have a non-negative dot product. After that it compares the cross product against a tolerance built from the coordinate magnitude and the segment lengths. So the tolerance only covers U-turns. A straight run off the axes, such as 253.87,343.38 → 275.45,375.39 → 278.30,379.61, gives two offset segments pointing the same way. Their determinant is rounding noise but not zero, and IntersectionSegments returns a far-off crossing instead of code 0.

My cause is that the dot-product gate is too narrow. The cure is to drop it, so the same rounding-based test applies whatever the relative direction, and to rename the function Paralleles with a comment covering both cases. When it returns true, code stays 0 and the existing fallback takes the midpoint of s1's end and s2's start. For a collinear continuation, that midpoint is the middle point shifted along the normal, which is the wanted result. Genuine corners have cross products far larger than 32-bit rounding can produce, so they should still go through IntersectionSegments. Loosening the tolerance instead would risk swallowing real shallow corners.

The existing DemiTourEnBiais cases must still pass, since reversals are still caught. A new test, LigneDroiteEnBiais, should feed several diagonal three-point runs with offset ±1. It should assert three output points, with the middle one equal to m plus d times the unit normal within 1e-3.